The test and source files don't follow the project's formatter style. Examples include single-line if/else blocks, wrapped conditions, string literals joined on one line, and comments that aren't aligned. Reformat them so a formatter run leaves them unchanged. Behaviour and test expectations must stay exactly as they are.

This UTF test file has three points where it differs from what the formatter produces. The first EXPECT_EQ puts adjacent string literals on one line, "\xFF" "a" against u"\uFFFD" u"a". The formatter splits each literal onto its own line, so the call wraps. The trailing comments on the truncated-sequence and overlong cases also aren't aligned with the lone-surrogate comment below them. None of this changes what the tests check. The literals have to stay split, because "\xFF" followed directly by "a" in one literal would be read as a longer hex escape.

The other files in the same pass need similar mechanical rewrites. The converters in utf16 and utf8 use one-line braced branches and wrapped conditions. The CSV and fuzz tests have long lines and packed arrays. I'll leave every expected value and every byte sequence untouched. The check afterwards is that the existing tests still pass and that the formatter makes no further changes.